Several UI tests each carry an identical copy of the steps that drive the results viewer's Add View dialog: name the view, tick the test description column, press OK. Keeping these copies in step is error-prone. Each test should instead express the action in one line, keep its chosen view name, and leave test behaviour unchanged.

Right now every test that needs an unsaved view in a frm_View_Results registers its own prompter.onDialog handler. That handler casts the dialog to viewer::frm_View_Builder, writes the name into tb_ViewName, checks the row whose tag is "test_desc" via setData with Qt::CheckStateRole, and clicks OKButton. The test then clicks cmd_AddView. The same block appears in the open-windows test, twice in the program-end tests and twice in the keyboard tests, so each file includes frm_view_builder.h only for this. If the builder's widgets change, every copy has to be edited.

The shared test fixture already holds helpers such as clickTab, so I am adding addView(viewer::frm_View_Results&, const QString&) there. It captures the name by value, because the lambda may outlive the call. It needs both viewer headers in the fixture header. Call sites then drop their frm_view_builder.h include and pass "Weekly" or "Steps" as before. The helper does not assert holdsWork itself. Callers keep their own ASSERT_TRUE(v->holdsWork()) with messages() output, and the keyboard test that uses "Steps" calls dialogsGone() without that check, so the existing tests already cover the change. They should pass unchanged.